The tool can only verify hash lists made with GOST R 34.11-94, keyed by a bare parameter-set number. Lists made with GOST R 34.11-2012 (256- or 512-bit) cannot be checked. The list source should parse and hold hashes of whichever function the run selected.

Today FileItem stores its expected value as a fixed gost94::HashValue. The queue and the hashers are keyed by an int parameter set. So the list reader can only hold a 94-style digest, and it parses every line without knowing which function the list was made with. Line parsing now takes a hash::Function so it can tell how long a digest to expect. That means FileSource has to keep the function it was built with: from_list sets function_ from settings.function, and next() passes it to parse_hash_line.

I am replacing the stored value with hash::Value rather than adding a second field for 2012 digests. That keeps one path through the queue, the job slots and result(). A default-constructed function_ matters for sources that are not lists. Those probably never parse, but that still needs a look. A test should feed a 256-bit and a 512-bit list through the queue and check that values and order match a single-threaded run.